The kovex test that checks whether a converted file loads in quoit's pattern reader never actually runs. It is always skipped because the reader is not linked into the kovex tests. Make the test load the converted file with the real reader and fail if the reader rejects it, so that conversion output is really checked.

Right now loadWithQuoitPatternReader is a placeholder. It ignores the path, sets why to a message saying the pattern reader is not linked into the kovex tests, and returns false. Because of that, ConvertedFileLoadsInThePatternReader always reaches GTEST_SKIP and never compares the object and juggler counts against the expected grid. I want the hook to call the reader through loadPattern from the tests' support loader. That looks like the intended entry point, so I don't need to run the open, header and body passes separately. A nonzero return code becomes a failure, and the code number goes into why so it shows up in the test output. On success I read the counts from the store's globals objekte and jugglers. The output parameter is also named jugglers, so the global has to be written ::jugglers.

Once the hook can really succeed, the test should assert on its result instead of skipping. Otherwise a broken conversion would still hide behind a skip. The test then has to pin down that every valid case loads, and that the loaded counts match what the expected grid implies. Reading globals probably depends on loadPattern resetting them on each load, which still needs a look. The test build also has to link the pattern store and the loadpattern support code.